The ToolTexts GUI tests wait a fixed number of event-loop rounds after running a menu command, opening a document, closing it, or hiding the tool windows. They then assume the work is done. On a slower machine or window manager that assumption fails. The next step meets a document that is not yet in front, one that is still open, or a tool window that still has the keys. Toolkit complaints raised by leftover work can also be charged to the wrong test. The tests should wait for the actual state they depend on, so they pass reliably.

Today RunMain sends the menu event and then calls Pump(10). The code-page test opens each document and calls Pump(30), closes it and calls Pump(30) again. The textpad test hides the pad, the dictionary and the info window and calls Pump(20). Each count is a guess at how long the toolkit needs. None of them checks what the following code relies on: that Active() is the opened document, that the document is gone, or that no tool window is still active when the next round shows them again.

For RunMain I want what the command queued to have run, including calls made after it and idle work. The test-end listener needs the same thing before it checks for toolkit complaints. That spot now calls ProcessIdle, which may not be enough. I'll give ToolkitWarnings a RunQueuedWork helper and use it in both places, so the notion of "drained" is defined once. That means including tests/gui/ToolkitWarnings.h in this file.

For the document steps I'll wait on state with Within, using a 3000 ms limit and a message to name the failure. OpenDocumentFile's result now gets kept as `opened`, so the test can wait until Active() == opened. At the end of the round it can wait until `opened` is no longer in Documents(). Comparing by pointer is fine because the pointer is only compared, never dereferenced after close. This needs std::find, so I should check that `<algorithm>` is available here. For the tool windows, the condition is that pad, Dict() and info all report !IsActive(). Otherwise the next round's windows may not become active anew.

Edge cases: the window manager may be slow to take focus away, which the timeout covers. If a wait fails, ASSERT_TRUE stops the test there rather than letting later checks fail in confusing ways. The test should pin down that every round starts from a fresh state: the document in front, closed documents really gone, and the tool windows inactive.